The project properties window exposes its insides. Its generated form pointer, the dirty flag and the project file name are public members. The tests and the main window reach in and read or write them directly.

Nothing tells anyone when the window becomes changed or clean again. So the Save command's enabled state has to be refreshed by hand: the file command tests call the update routine explicitly after an edit.

I want the window's state read through proper accessors. It should announce each change of its dirty state, once per actual flip. The tests should find controls by their object names and not through the form pointer.

Right now TFormProjectProperties keeps `ui`, `Dirty` and `ProjectFileName` as public data. The test for the window dereferences `w.ui->EditCoName`, `w.ui->ButtonNext` and so on everywhere. It assigns `w.Dirty = false` directly and compares `w.ProjectFileName` as a field. The file command tests do the same through `w->ui`. They also call `main->ActionSaveProjectUpdate()` before checking that `ActionSaveProject` is enabled. That call is there because a plain bool cannot tell the main window that an edit just happened. The root problem is that dirtiness is a field, not a piece of observable state.

I am turning `Dirty` and `ProjectFileName` into accessor functions and adding `SetDirty`. `SetDirty` emits a `DirtyChanged(bool)` signal only when the value actually changes. The main window can then connect to that signal and enable or disable Save itself, instead of polling.

The file command test should then be able to drop the explicit update call. It should see Save enabled straight after `setText` on the company edit. `SetProjectFileName` already exists and keeps its rule that setting an equal name changes nothing, so the window title stays put.

To stop the tests depending on `ui`, I want a small shared test helper, `Control<T>(widget, "Name")`, in its own header. It looks up a child by object name and casts it to the expected type, probably failing loudly if the child is missing. The alternative the code suggests is to keep `ui` public or make the test a friend. Either one keeps every test tied to the generated header's member layout. Looking controls up by name ties the tests only to the object names, and those are what the form file defines anyway. The same helper serves the main window and options dialog tests, which poke at `MdiArea`, menus, tool bars and dialog fields the same way.

I will drop the check on `Owner()` from the construction test, since it is just the parent wiring and not something this work needs to pin down. The `edits()` list becomes ten name lookups. Every button, tab widget and page reference in the layout and navigation tests switches to the helper. The expected values do not change: the titles, the 648 by 467 tab size, the 491 button tops and the tab order.

There are edge cases in the dirty logic I must keep. Setting an edit to its own current text must not mark the window dirty. Any real change, including typing a key and then Backspace, must. Each of these is checked after resetting with `SetDirty(false)` rather than by assigning the field. The signal must not fire twice for two edits in a row while already dirty, and it must not fire twice for two clears in a row.

So the new test, `dirtyTellsWhenItFlips`, uses a QSignalSpy on `DirtyChanged`. It sets the company edit to "a" and then "ab", then calls `SetDirty(false)` twice. It expects exactly two emissions: the first carrying true, the second false. That pins both the "only on a flip" rule and the argument value. The existing dirty-marking test then covers the edit-to-flag wiring through the new accessors.